Starting the EtherCAT bus with an over-long network card name crashes the process: the master copies the name into a 16-byte field without checking its length, and an 80-character name has been enough to kill it. An empty name is just as meaningless. Such names should be refused up front with one clear error line and a false result. Names of 1 to 15 characters should still reach the master as before.

Today the bus start hands whatever card name it gets straight to the master. The master copies it into a fixed 16-byte interface-name field with no bound, so anything longer overwrites its stack. An interface name holds at most 15 characters plus the terminator. So I check the length before the master is ever called and refuse 0 or 16-plus characters, probably against the system's interface-name limit. Truncating the name would quietly open a different interface, and retrying cannot help, so the start fails at once. The error line reads: Network card name "…" is not an interface name: it must have 1 to 15 characters, it has N. EtherCAT not started. It comes right after "Initializing EtherCAT", with none of the usual three attempts.

In the SOEM start tests I cover an empty name and names of 16, 48 and 80 characters, each checked for exactly that two-line output and a false result. The 15-character case, "tavrin-no-card0", pins the boundary. It must still reach the master and fail its three attempts with "No socket connection on …", which proves 15 characters are passed through. The virtual-segment bus test should also confirm that the card is never opened for a refused name and opened once for a 15-character one.